At start-up the index line reports a row count read before catching up. When another process commits in between, the line can read "caught up with 33,603 changes: 1 chunks". The catch-up also waits behind this process's own term-graph write after an ingest, and so does writing the index file. The line should give the rows the index actually holds, and neither step should stall behind that write.

Today catch_up, serve_from_file and build_from_rows read the journal and the snapshot straight through the connection. The start-up line takes its count from total_chunks, which is read before the catch-up. I'll add a rows field to Outcome and fill it from plan.rows, from served->rows, or from the snapshot's size. The start-up line will print that instead of the earlier count. The reads will go through db.reading, so they see the last commit without waiting on a writer in another thread. That write is probably the term graph after an ingest.

write_file needs the same treatment. I want the file written while the term graph is still being built, so another process that starts in the meantime can load it. Its note in the journal should come after the file lock is released. It should give way to another process's write rather than wait, and the next write then records it. I'll note both points in the header comment. Tests should check that the line counts the caught-up rows, that reads cannot hand back cursors, and that a write gives way at once to another process's lock.